When a window's message handler throws an exception, the exception escapes the native window's send path and can take down the host or leave the window unusable. A failure inside message handling should be reported, the message should fall back to default processing, and the window should keep working.

Today ZNativeWindow::Send reads mClient and, if a client is present, returns whatever client->WindowProc returns. Otherwise it returns -1. Nothing around the call catches anything, so an exception thrown inside WindowProc propagates straight out of Send into whatever native code dispatched the message. That is probably fatal, or at least leaves the window in a broken state. The missing-client case already returns -1, which seems to mean "not handled, do default processing". So the natural fallback for a failed handler is to return that same -1.

I wrap the WindowProc call in a try block. A ZException goes through its own Report(), so the user sees it the usual way. Any other std::exception is traced with ZTRACE along with the message number and what(). Both paths fall through to return -1. I deliberately leave out catch(...), so unknown exceptions still surface. This needs the ZException and ZTrace headers included. A test should cover three things: a handler that throws ZException gets reported and Send returns -1; a handler that throws std::exception gets the same -1; and a later message to that window is still dispatched normally.